Each front end decides for itself what a click on a window control does, so the two windows can drift apart and do different things with the same button. The layout table should say what each control's click does, so both front ends behave alike and are driven from one place.

Today ControlLayout carries a control's name, place, font, caption, enabled state, whether it is locked during a run, and its text colour. It says nothing about what the control does when clicked. So each window probably wires its buttons to FormLogic handlers like CmdBrowse_Click or CmdSplit_Click on its own. I want the table to name the action, and a single FormLogic::Click to take that action and dispatch it. Then both windows can loop over the table and hand over the action as it is. I prefer an enum to letting the front ends keep calling the individual handlers. An enum keeps the mapping in one table that tests can read.

The enum needs None for labels, option buttons and pictures that only show or mark a choice. It also needs Browse, BrowseFolder, Convert, WebLink, Help, Instructions and End. End and a pending close after Convert both go through form_.CloseWindow, so FormControls gains CloseWindow, ShowInstructions and SetControlEnabled. Every table entry must now set an action, and each front end's fakes must implement the new calls. Tests should check that each action records the expected window call, for example "close" or "instructions modal".